When the link to the acquisition unit drops, acquisition stays down until someone intervenes. This happens when a USB-serial adapter is pulled out and replugged, or when the port simply goes away. Today the port is opened only on demand, and a failure always pops up a message. The acquisition cycle should notice the dead link by itself and quietly open the port again, at a moderate rate, so that recording resumes on its own. A no-connection notice that is still shown should go away once the unit answers again. The command-line acquire run should also report failure when the unit was never reached or was not answering at the end.

Right now OpenPort does everything in one go. It closes any old port, looks up the device for PortNumber, opens it, sets 8N1 at BaudRate, clears the buffers and asks the unit for its info with GetInfo. Each failure path calls Inform with its own text and returns false. That suits an interactive open. It does not suit a retry from the acquisition cycle, which would raise a message box on every attempt while the no-connection notice already says the link is down. So I will move the body into a private TryOpenPort that returns the failure text, or an empty string on success. OpenPort then keeps its old behaviour by passing a non-empty result to Inform.

KeepConnected will be the cycle's entry point. It asks a virtual LinkDown, which defaults to false so links that do not use the port are never reopened. If the link is down it sets NoConnection and retries only when ReopenIntervalMs has passed since the last attempt. TryOpenPort records FOpenTried and FLastOpenTick from FEnv.clock, so the first attempt is not delayed. The interval is measured as an unsigned 32-bit difference, which stays right when the tick count wraps. The serial subclass will say a link is down when there is no handle, the handle is closed, or it shows ResourceError, because a pulled adapter leaves a port that never recovers.

NoConnection also gets a writer for exchanges, SetConnected. It sets the flag on no answer, clears it on an answer, and when a cut is healed it calls notices->Reconnected so any notice still shown is cleared. The serial Ask will use it in place of writing NoConnection directly. Tests should pin several things. No attempt happens inside the interval, and one does happen across a wrap. OpenPort still shows each message while the quiet path shows none. Reconnected fires only on the transition from cut to connected, and not when notices is null.